A server reply that opens with a comment and then carries a document type declaration must be handled exactly like one that opens with the declaration. Such a body is never to be parsed, treated as a SOAP envelope, or read as a fault, whether the declaration sits in the body or in the escaped result. This must be checked and kept.

Today the transport tests cover a declaration at the very start of a body, in mixed-case spelling and in the escaped result. `IsSoapEnvelope` returns false for "<!DOCTYPE e>" followed by an envelope, and the fault reading gives no fault text for a body that defines an outside entity. None of these cases puts anything before the declaration. A check that looks only at the first "<!" markup, or stops once it sees a comment, would probably let "<!-- c --><!DOCTYPE ..." through. The opening "<!" of a comment says nothing about the markup that follows it. The detection code still needs a look to confirm it scans past a leading comment rather than deciding on the first construct. If it does not, it should change to do so, not to special-case comments alone.

The tests should pin this down in three places. In `SoapFault`, the outside-entity body prefixed by a comment gets the same expectations as the existing entity case. In `SoapEnvelope`, the declaration after a comment is not an envelope. In the exchange cases, a comment is inserted before the declaration in `Laughs` and in the escaped `EscapedLocalFile`, and both must end in the `DocumentType` failure.